Lightweight polylines are drawn solid, whatever linetype the entity, its layer or its block gives them. Their wide segments are always filled, even when the drawing's fill mode is off. They should show their dashed linetypes as a CAD program does, including the "linetype runs on across the vertices" setting, and show only outlines when fill mode is off.

Today DoPolyline reads code 70 only for the closed bit and then calls DrawPolyline with the vertices and that bit. No linetype is set on the mapping, so every segment comes out solid. Wide bands are filled whatever the header says. The context now has useLinetype, which resolves the entity's, layer's or block's linetype and sets a scaled pattern on the map. DrawPolyline now takes patternRunsOn and filled. So the fix here is small: call ctx.useLinetype() after useEntityPlane, pass flags & 128 for the run-on bit, and pass the header's fillMode. The heavy POLYLINE path does the same, except that it draws a 3D polyline with a pattern as one curve, so the two entity kinds stay alike otherwise.

Bit 128 decides the pattern. When it is clear, the pattern restarts on each segment. When it is set, the pattern continues from the first vertex. A closed polyline also has its closing segment drawn.

Tests should check several things. A dashed polyline shows gaps. Toggling bit 128 changes where the dashes fall at the vertices. A wide polyline with fill mode off is drawn only as an outline. A polyline whose linetype has no pattern is still drawn solid.